The "wait for a key the user actually typed, ignoring the queued resize" loop is written out by hand in several places. Some of those places wait on the main window and some on stdscr. It should be one shared helper that every caller uses, so the resize workaround lives in one place and cannot drift.

Today `wait_for_any_key()` sits in the pacing code and always calls `wait_for_key(false)`, looping while the result is KEY_RESIZE. Its callers are `pause_until_key` and the auto-pause in `check_highlight`. The two scroll finishers repeat the same loop inline but call `wait_for_key(true)`, because they wait on the main window. They can't use the helper as it stands because the window choice is hardcoded.

I'll move the helper next to `wait_for_key` and give it a `from_main_window` parameter that it passes straight through. The stdscr callers then pass false and the scroll finishers pass true. The old prototype and comment in the header have to go. The new declaration should probably carry the window parameter, and I still need to check where that declaration ends up. A test should pin down that a queued KEY_RESIZE is skipped for both window choices, and that the first real key, q included, only ends the wait and is not taken as a command.